The source editor ignores three things that other controls now honour. Turning off the three-dimensional look (Ctl3D, or ParentCtl3D following a parent) leaves its sunken frame in place; it should draw a flat one-line border instead. With ParentFont on, a change to the parent's font never reaches the font the editor paints with. And renaming an editor on a form being designed leaves its old name as its text. The editor should follow the look and font settings like the other controls, and show its new name when its text is still the old one.

Today ApplyBorderStyle always gives bsSingle a StyledPanel frame with a Sunken shadow, whatever Ctl3D says. WndProc handles WM_GETDLGCODE and similar messages, but it has no case for the Ctl3D or parent-font notifications, so nothing reacts to them. A comment in place of a SetName override says renaming never changes the text because there is no form designer. The core control now has Ctl3D, ParentCtl3D and ParentFont, and its csDesigning state can be set, so that reasoning no longer holds.

For the border I let ApplyBorderStyle pick StyledPanel/Sunken when Ctl3D() is true and Box/Plain otherwise, with a line width of 1. I re-run it on CM_CTL3DCHANGED and CM_PARENTCTL3DCHANGED after the base WndProc has run. The font is harder. The editor paints with its own FFont and not the widget's font, so Qt passing the parent font down changes nothing on screen. On CM_PARENTFONTCHANGED I call a FollowParentFont helper. If ParentFont is on, it copies the widget's font into a TFont and hands it to SetFont. SetFont, in turn, must end ParentFont when someone sets a font directly, but not when the call comes from following the parent, so a guard flag marks that path. The constructor calls SetParentFont(false) right after assigning the editor's own fixed font, so a new editor keeps that font rather than silently inheriting a proportional one.

For SetName I decide before calling the base SetName, while Name() still returns the old name. I only rename the text when the component is designing, not loading, and TrimRight(GetAllText()) equals the old name. TrimRight needs the new TextUtils include, and it covers a trailing newline the text probably carries. Skipping csLoading keeps a loaded name from overwriting loaded text.

Tests should cover several cases. The frame shape flips with Ctl3D, both when it is set directly and when a parent changes it under ParentCtl3D. The painting font follows a parent font change only while ParentFont is on. Calling SetFont turns ParentFont off. A designed editor whose text is its name takes the new name, but not while loading and not when the text differs.